When the sync server presents a certificate that does not verify, such as a self-signed one on a home Radicale, Memvora can only report that it could not synchronize, or could not list address books, and the user has no way past it. Both File > Synchronize and Find on the server in the options should explain the refusal, show the certificate's SHA-256 fingerprint and ask whether to trust that one certificate for the account. No should change nothing. Yes should keep it and go on. A different certificate later must be refused and asked about again. The tests need to cover this.

Today a sync that fails shows one OK-only warning built from "Memvora could not synchronize with the server." and the reason. Find on the server does the same with "Memvora could not list the address books and calendars on the server." Neither one tells the user anything about a certificate. In this test file, the only server setup is a plain Radicale. The one test that needs collections already present makes them inline: it propfinds the user's folder so Radicale creates it, then sends MKCOL for each name.

The behaviour itself lives in other files. On the sync side, the outcome carries the refused fingerprint. `SyncCommand::finish` asks the question and, after a Yes, stores the fingerprint through `SyncAccount::trust` and runs `start` again. On the options side, Find uses its own `DavClient` so it can read `refusedCertificate`. The fingerprint is held until OK saves it, and it is dropped again if the server or user field is edited. My work here is to pin all of that down from the user's side, through the real windows and the message log.

The first step is to pull the inline address-book creation out into a static `makeAddressBooks(client, server, user, names)` helper, so the TLS test can reuse it for anna. The MKCOL check stays a QVERIFY2, so a failure still reports the server's reason. I also need a helper for the expected question text. It has to repeat the wording exactly: the failure line, then "The server's certificate was refused: The certificate is self-signed, and untrusted (SHA-256 fingerprint …)", then the trust question naming anna and the server URL. A small `trusted()` reader returns the `TrustedCertificate` row from MvSyncSettings. Comparing both whole texts is better than a loose `contains` check, because the wording is the whole point of the feature. The dialog must also be YesNo, Question, with No as the default button, since trusting a certificate is the choice that needs care.

For File > Synchronize, a single test walks three phases against a TLS `RadicaleServer`. After No, exactly one message appears, nothing is stored and the book state is unchanged. After Yes, the log holds only the question and no second failure, the stored value equals the first fingerprint, and the status ends with "1 sent, 0 received, 0 merged". That shows the rerun really happened once the certificate was trusted. Then I renew the server's certificate and check the fingerprint has changed. The question must come again, and the stored value must still be the first fingerprint, because answering No must not overwrite it.

For Find, a data-driven test covers Yes and No. The client that makes the Home address book trusts the fingerprint directly, so setup never hits the prompt. After clicking Find, exactly one message must appear, with the listing wording. On Yes the combo offers kFirstOrNew plus "Home (/anna/home/)". On No only kFirstOrNew is offered. Clicking OK must close the window, and the certificate is stored only in the Yes case. That confirms the certificate is stored on OK only after a Yes.

One edge case matters for the sync rerun. `start` is called from inside `finish`, which runs on the old job's signal, so the old job has to be released with `deleteLater` rather than destroyed while it is still emitting. The Yes phase of the sync test exercises exactly that path.